The registry pane only displays values. You cannot edit a value or copy it from there, and Ctrl+C does nothing in the attribute lists. I want a right-click menu on the registry value list that can edit a string value (REG_SZ, REG_MULTI_SZ or REG_EXPAND_SZ) in a small dialog and copy a value. The resource header needs the identifiers for that work, and for a file details dialog.

The resource header has no identifiers for the new pieces. There is none for a value context menu, an edit-value dialog with name and data fields, or edit and copy commands. There is also none for a file details dialog with tabs and an attribute list. The registry pane code already expects an edit-value dialog, and it shows a message when a value is not a string type. So I add IDR_VALUE_MENU, IDD_EDIT_VALUE with IDC_VALUE_NAME and IDC_VALUE_DATA, ID_EDIT_VALUE and ID_COPY_VALUE, and IDD_FILE_DETAILS with its controls.

Control IDs only have to be unique within one dialog template. That lets IDC_DETAILS_ATTRIBUTES reuse 1015, the value of IDC_REGISTRY_VALUES, and IDC_DETAILS_TABS reuse 1029, the value of IDC_PANE_TABS. I still need to confirm in the resource script that each pair sits in separate templates. A collision inside one dialog would make GetDlgItem or notification routing pick the wrong control.

Command IDs are global, so I place 32794 and 32795 in a gap in the 327xx range. Both differ from the neighbouring commands here. I still need to check the rest of the project for the same values. The dialog IDs 170 and 185 and the menu ID 187 also need the same check against other templates and menus.

A test should confirm the resources compile. It should also confirm that Edit and Copy from the value menu reach the registry pane, and that the edit dialog fills in the name and data of the chosen value.